The entries our catch-all guards write to the day log ("YiChang" plus a timestamp) take the function's signature from Q_FUNC_INFO. That text depends on the compiler, so the same failure is recorded in different words depending on which build ran. Anyone reading or matching these logs across builds needs one fixed form, such as "void __thiscall MainWindow::updateTime(void)". Each guarded handler should record a stable, hand-written signature, whatever compiler built it.

Right now g_guarded and g_writeExceptionLog take a plain const char * signature, and nearly every caller passes Q_FUNC_INFO. On one compiler that gives "void MainWindow::updateTime()", and on MSVC it gives "void __thiscall MainWindow::updateTime(void)". So the day-log text follows the toolchain rather than the code. I could normalise the string inside g_writeExceptionLog, but rewriting compiler output at runtime is fragile. Instead, each call site will spell out its signature as a literal in the __thiscall form. To keep Q_FUNC_INFO, or any stray runtime char pointer, from creeping back in, the parameter becomes a small dedicated type, GuardSignature, rather than a raw pointer. It is constexpr-constructible from a string literal and exposes its text through text(). I will check that it actually refuses what I want refused.

kNoDayLogEntry is nullptr today, so the new type must still accept nullptr and still signal "no entry". The null check inside g_guarded needs a look to make sure it works on the new type. g_writeExceptionLog in the source file switches to signature.text(). Every guarded call site, including desktopLrc, gedanPicHandler and LrcDownload, gets its written-out signature. The tests should pin that an exception entry's value is exactly the given signature text plus the note, in every g_guarded variant.